Several names in the machine's run and rule data are too terse to read at a glance. `state`, `group`, `next`, `rule`, `shown`, `numbers` and `kNoRule` leave a reader guessing what each one holds. They should be renamed so the names say what they hold, and every use, tests included, should follow.

This step-loop test reaches into the run after a copy machine halts. It checks that `screen.task.run.state` is non-null, that it reads "end", and that it points at the `next` member of the third transition in the second group. It also checks that an empty next state halts the run, leaving the state text empty. `state` is really a pointer to a state name, and `next` is the name of the next state. The engine is being changed to call these `stateName` and `nextStateName`. Alongside that, `group` becomes `groupIndex`, `rule` becomes `ruleIndex`, `kNoRule` becomes `kNoRuleIndex`, `shown` becomes `listingText`, and `numbers` becomes `setEndsThenWrites`.

This is a pure rename, so the assertions keep their meaning and only the member names change. The pointer-identity check matters most. It still has to compare the address of the transition's next-state name against the run's state-name pointer. That keeps the guarantee that the run points into the table rather than holding a copy. Other tests, such as the engine, display and fuzz checks, have to move to the new names too, or the build breaks.